When the notification agent starts where there is no session bus, it can never show anything, and today it stays holding the data folder's agent lock after the app has gone. It should end. Reminders still pending should then be delivered by an agent started again from an app run where a bus exists.

At present the notification center calls its agent launcher only after a change to the pending requests, through the private `wakeAgent`. The agent now ends when it finds no session bus, so pending requests can be stranded. A later app launch with a bus might change nothing, and then nothing would start the agent. I want a public way to start it, so I am adding `startAgent` as a thin forward to `wakeAgent`. It does nothing when no launcher is set. I am not exposing the launcher itself or duplicating its logic. `ReminderList::reconcileNow` calls it at the end whenever `pendingRequests()` is non-empty. If an agent is already running, the new one exits at once, so repeated launches do no harm.

The agent-process tests need updating. The log-stream test used a missing bus to make the agent report, and now that agent would just end. It has to run against a private bus with no notification service, and it should expect the "notification service is missing" report instead. A new test should pin down that a busless agent ends and frees the lock, and that a later agent started with a bus runs.